On Windows, WinINet refuses an https download that is redirected to plain http. Under Wine it follows the redirect, and our HTTP client then uses the plain-http answer as if it came over https. Such an answer should be refused on every platform, with the same error Windows reports. Nothing should be taken from it: no memory download, no file. A log line should name where the redirect led, without exposing sensitive parts of the URL.

Today `CHttpConnection::run` sends the request with `HttpSendRequestW` and, if that succeeds, goes straight on to read the response. It relies on WinINet to refuse an https→http redirect. That holds on Windows, because we never set INTERNET_FLAG_IGNORE_REDIRECT_TO_HTTP. Wine's implementation follows the redirect anyway, so the answer is consumed. I can't change WinINet's behaviour, so I check after the send. When `secure_` is set, I ask for the final URL with `InternetQueryOptionW(INTERNET_OPTION_URL)` into a fixed wide buffer, passing its size in bytes. I then test it with `net::isDowngrade`. On a downgrade I log the URL through `net::redactUrl`, report `kErrorRequest` with `ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR` so callers see what Windows would give, and return false before any body is read. If the query itself fails, I let the request continue as before. Plain-http requests skip the check.

The test covers both directions. A 302 to another https address must still succeed. A 302 to plain http must fail in both `download2mem` and `download2file`: the output stays empty, the target file is never created, and the reported kind and detail come out as 6 and `ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR`. Only when the plain server actually received a request (the Wine case) should it expect the log line.